Opening a crafted or damaged MBTiles tile pack can freeze the application. Its queries run on the GUI thread with no limit on how long one may take or how large its results may be. Each query of a pack should be cut short after a bounded time, so a bad file cannot hang the window.

Today the TilePack header holds only a raw sqlite3 handle and the prepared m_select statement. The tile lookup and the metadata queries in openMbtiles step those statements directly on the GUI thread. A pack built to make SQLite work for a long time, for example with a costly view or generated column, can stall every tile request. The Kismet reader is getting a bounds helper that wraps the connection, and I want the same guard here. I will keep it as a std::unique_ptr<SqliteBounds> member and forward-declare the class so the header stays Qt Core and SQLite only. A unique_ptr to an incomplete type needs the destructor and the constructor defined in the source file. So the defaulted TilePack() moves out of the header, which also gives me the new include there.

In the source file I create the bounds once the database is open. It gets a budget of 1000, which the comment reads as a second per query, and a size cap of MaxTileBytes. I restart its clock before each statement: the prepare, the metadata read and every tile() step. close() has to reset m_bounds after it finalizes m_select and before sqlite3_close, so the helper never outlives the connection. A test should show that a pack whose tile query computes without end returns an empty tile within about that bound, and that normal tiles still load.